The list sheet's context menu depends on one catch-all report exporter. It uses that exporter both to save kanji inclusion and exclusion choices and to open dictionary pages in the browser. Because of this, tests of the menu need a whole exporter wired to a kanji dictionary just to record browser launches. The menu should depend only on the two pieces it actually uses: the saved exclusions and the browser opener.

At present ListSheetPopupMenu takes a single ResultReportExporter pointer and falls back to AppServices::getUserDictionaryService() when none is given. setCharacterIncluded calls applyDeleteList and saveUserDictionary on that object, and lookUpOnline calls openInBrowser on it. The single object serves two unrelated jobs, so the test fixture has to build the exporter with the KanjiDictionary as well as the recording launcher. The exclusion work belongs with UserKanjiExclusionFile, and browser launching stays on the exporter. I'll give the constructor two separate optional pointers. When they are null, exclusions() falls back to AppServices::kanjiExclusions() and browser() falls back to AppServices::reportExporter().

Callers that pass nothing keep working through these fallbacks. I'm adding the exclusions parameter before the browser one, so the only call sites that need updating are those passing an exporter, which are the tests. In the fixture, the exporter is now built from just a launcher and a pages path, and the exclusion file is built from the dictionary. Other users of getUserDictionaryService() move to reportExporter(), and the stroke-selection test moves to kanjiSheetView(). The tests should still confirm that each character gets its own submenu and that online lookups reach the recording launcher.